The pulse verification test wraps its `check(...)` call in a layout that differs from how the rest of the code is formatted. I'd like it to match the project's usual style, so that later edits and formatter runs don't produce unrelated whitespace noise. Behaviour must stay exactly the same.

In `EachPulseTypePassesAsItselfAndOnlyAsItself`, the line that builds the `VerificationReport` breaks inside the `check` argument list. The second pair of arguments is aligned under the opening parenthesis. The formatter the project probably uses would lay this out differently: break after the `=` and keep the whole `check(flat(c.base, c.beat), c.rendered, flat(c.base, c.checkedBeat), c.checked)` call on one continuation line. I'll reflow it that way rather than rename or shorten anything. The arguments, their order and the `r` binding stay untouched. The `what` message and the `EXPECT_EQ` on `r.passed()` versus `c.passes` are left as they are.

This is part of a wider tidy-up. Elsewhere, a long ternary becomes an early return, and a redundant close-and-reopen of `vs::playback` goes away. No test needs to change for this file. What matters is that the case table still drives the same checks and the test passes exactly as before.